When a capture measures several frames, each score now carries a ± spread, but the single-item report page shows only the score under its ring. The user needs to see how steady the number is. Once the ring finishes counting up, it should show the score with its ±, or with a dash for a single-frame capture. This text must sit between the ring and the scale's pointer without overlapping either.

Today the single report page animates its ring up to the score and then shows the exact number in its colour. The scale's pointer (control 1273) sits below, and nothing on the page says how reliable the score is. Items now carry a spread, with kNoSpread meaning none was measured. The summary page is getting a "± n" label beside each bar, so the single page needs a matching readout. I'll give the page a setSpread setter and a label, control 1298, under the ring (1264). The label stays empty while the animation runs and is filled only when the score is reached, so it doesn't give away the final number early.

A test should cover both cases: a real spread gives "52 ± 4", and kNoSpread gives "52 ± –" with an en dash, not a stray -1. It should also pin the layout. The label's top must be at least geo::kRingMargin below the ring's bottom, and its bottom must sit above the pointer's y. The caller that builds the page probably also needs to pass each item's spread through, which still needs a look.